The table chooser and table-properties dialogs sit in the configuration code, so the plugin's attach step and the process configuration depend on that layer just to show them. They should live alongside the other services, keeping the chooser's remembered tab, page and last choice between runs, with no user-visible change.

Right now `pluginAttach` includes the configuration table-dialog header and calls `registerConfigurationFrames()` next to `registerPluginTemplates()`. `CConfigProcess` keeps a plain `TABLE_CHOOSER` struct and calls `runSelectShapeTable`, checking the bare codes 100 and 142. `onTableProperties` does its own degree, radian and percent conversions through `oneDecimal` and `editedValue`. The dialogs are tied to configuration code when they are really a shared service. I want the chooser to be a real `CSelectShapeTable` member that keeps its own tab, page and last choice. It should run through `doModalInPluginRes` and return named results, `kNoTables` and `kChosen`, in place of the magic numbers.

In attach, the include and the frame registration both go. Whatever `registerConfigurationFrames` set up probably now has to happen where the services are registered, and I still need to check that. The watcher control global is also being renamed to `g_sharedWatcher`, so every user of the old name must follow. Tests should pin that choosing a table still returns 100 when there are no tables and 0 on cancel. They should also check that the tab and page survive between runs, and that unedited rounded values in the properties dialog leave the table untouched.